The container round-trip test in the StreamReader suite declares its table of cases as an anonymous struct inside the test body and then reaches into each row through member access. This is more ceremony than a five-row table needs, and it reads differently from how we want small parameter tables written. Make the table terser and name each column directly in the loop, with no change to what the test checks or to its expected values.

Today EveryContainerDecodesLikeTheElementaryStream builds a local unnamed struct with three fields: file, container and picturesTimed. It fills an array with five rows, one each for the elementary, transport, 192-byte transport, program and system stream files. It then loops over the rows, touching c.file, c.container and c.picturesTimed. The struct exists only to give those three columns names, and that costs five lines of declaration for a throwaway type.

I am replacing it with an array of std::tuple of const char*, Container and std::size_t, with a trailing comment that names the columns in order. The loop will use structured bindings named file, container and picturesTimed. That keeps the names at the point of use, and the body can drop every "c." prefix: in SCOPED_TRACE, in the path passed to reader.open, in the container comparison, and in the final times.size() check. I prefer this to keeping the struct with bindings, because the struct would then only restate names the binding already gives. The brace-initialized rows stay exactly as they are, since each one still converts to the tuple, through the tuple's constructor rather than as an aggregate.

The binding name container is the same word as the Container enum apart from case, so they do not clash. <tuple> probably needs to be included if nothing in the file brings it in already, and that still needs a look. The assertions, the expected counts (0, 24, 24, 17, 17) and the restart check stay the same, so the test should keep pinning down the same behaviour. Running it is enough to confirm that.